Writes that name r0 as their destination currently land in GPR[0] and are only undone when the step finishes, by clearing the register. Within that step, and for any code that runs instructions outside the normal step, r0 can briefly hold a nonzero value. For example, an instruction executed as a delay slot inside a branch or jump, or a quadword operation that reads r0 after writing it, could see that value. GPR[0] should read as zero in all 128 bits at every point, not only between steps.

Right now the operand helpers (RdLower, RtLower, RdQuad and the writable RtQuad) hand back references straight into s.gpr. Step compensates by resetting s.gpr[0] to an empty Reg128 after every Execute. That leaves a window: anything executed inside Execute, including a delay slot run from a branch or from JumpAndLinkTo, can observe whatever the previous write left in r0. It also costs a 128-bit store on every step. I would rather no write ever reach GPR[0]. I plan to route every destination through one helper that returns s.gpr[index] for nonzero indices and a scratch Reg128 in EeState otherwise. Then Step can simply return early for the zero opcode and otherwise call Execute, with no cleanup.

The scratch register must never be read, and that affects the overloads. RtQuad has a const version for reading and a non-const version for writing. On a mutable EeState, overload resolution would probably pick the non-const one even for reads, and for rt = 0 that would now return stale scratch data instead of zero. So I am renaming the writable version RtQuadOut and leaving RtQuad for reading only. The callers that write through it, LoadQuad and the COP2 quad move from VU0, switch to the new name. JumpAndLinkTo writes the link through s.gpr[linkRegister], so it has to use the same helper in case the link register is r0. Any other direct writes to s.gpr still need a look.

Tests should cover a few cases. A load, an ALU op, a quad move and a link write that target r0 should each leave all 128 bits of r0 zero. A multimedia op with rd = 0 whose source is also r0 should still read zero.